In the editor, cutting a selection and pasting straight back does not restore the recording. After a cut the pasted blocks land one block later than where the cut was. The status bar's Start also jumps to block 1 instead of staying at the cut. After undo, the insert point stays wherever it last was rather than following the restored selection. I want a cut followed by an immediate paste to give back exactly the original recording, with the dotted insert line and the Start readout both sitting at the cut. Undo should bring the insert point back with the selection.

Right now `DeleteSelection` sets `InsertPoint` to the first deleted position, `r->First`, but resets `SelStart` and `SelEnd` to 1 and commits the level with a selection of 1..1. The status bar reads from the selection, so its Start shows 1 after every cut, while the dotted line sits at the cut. `InsertBlocks` then computes `at = min(InsertPoint, TotalBlocks)` and places the new blocks after block `at`. A cut at block 10 leaves `InsertPoint` at 10, so the paste goes in after block 10 and starts at 11. That is one block late, and the round trip corrupts the recording.

The root cause is that `InsertPoint` has two meanings. Deletion treats it as the position where something now begins. Insertion treats it as the block after which things go. I will settle on one meaning: `InsertPoint` is the position at which inserted blocks begin, and `TotalBlocks + 1` means the end. `InsertBlocks` will therefore compute `at` as `InsertPoint` clamped into 1..`TotalBlocks + 1`, minus one. The lower clamp keeps a zero insert point at the start rather than underflowing. The upper clamp keeps anything past the end at the end.

I could instead leave `InsertBlocks` alone and have `DeleteSelection` store `r->First - 1`. That breaks when the cut starts at block 1, because the insert point would become 0. It would also put the dotted line one block away from what Start shows, which is exactly the mismatch I want gone. With a single "blocks begin here" meaning, deletion, the status bar and insertion all agree.

Beyond that, `DeleteSelection` will set `InsertPoint`, `SelStart` and `SelEnd` all to `r->First`, and commit with that selection, so nothing is selected and everything sits at the cut. `InsertBlocks` will also move `InsertPoint` to the start of what it inserted, `at + 1`, alongside `SelStart`. For undo, `Restore` will set `InsertPoint` from the restored `SelStart`. The reference `Model` used elsewhere in the tests must follow the same rules in `Delete`, `Insert` and `Move`, or its comparisons will diverge.

In this test file, every test that sets `InsertPoint` before a paste or silence insert must move up by one to keep the same result. Paste inside at 11 still gives pieces 1..10, the clip, then the tail. Paste at the end now uses 101. Pastes after the first block use 2. The repeated silence loop uses 2. The delete test should now expect `SelStart` and `SelEnd` of 10, equal to `InsertPoint`. The undo test's final check changes from the stale 50 to 20, the restored selection start, because undo now carries the insert point back with the selection. The paste-right-after-opening test previously relied on the default insert point to split after block 1. It now needs an explicit `InsertPoint = 2` to produce the same two pieces, and its comment should say the split is before `InsertPoint`.

The unit tests should pin the new meaning at the boundaries: a paste at `TotalBlocks + 1` has no tail, and an insert at an interior point splits the piece so that the new blocks begin there. They should also check that the selection and insert point agree after a delete and after an undo. The GUI gesture test exercises the user-level promise: it cuts several drag selections, pastes each one straight back, checks that the insert point and the Start text did not leave the cut, and compares the saved file with the raw recording.